Cards we write and edit are read too loosely by other programs. A URL is escaped like ordinary text, so a comma or semicolon in it gains a backslash and a strict reader sees a different address. Numbers given as tel: URIs show their hyphens in our fields, and when such a number is edited, the typed text is put behind "tel:" unchanged, spaces included, which is not a valid URI. The URL should be written exactly as the URI it is. Tel: numbers should read and write cleanly both ways, so cards survive a round trip with a phone or server.

Today appendVCard writes the URL through escaped(), the same vCard text escaping used for NOTE and the other text fields. So a comma, semicolon or backslash in an address gets a backslash added, which is wrong for a URI value. I'm giving the URL its own treatment: written as is, with CR dropped, a line feed turned into a space and the result trimmed, since a line break has no place in a URI. On the editing side, a tel: number that changes is currently stored as "tel:" plus the raw text. I want a proper RFC 3966 form, in which spaces, hyphens and slashes become single "-" separators and a local number keeps the phone-context of the URI it replaces. If the text can't be a number at all, it goes back to being a text value without the VALUE parameter.

The independent-reader test in this file runs vobject over our output and compares its results with ours. vobject reads every value as text, and a text value is cut at its first comma, so one('url') would stop matching once the URL is no longer escaped. I'll keep vobject for all the other properties but take the URL from the card's own raw line. I unfold the text by removing CR LF followed by a space, split it on BEGIN:VCARD, pair each chunk with the card vobject parsed, and take what follows "URL:" on a line whose uppercase form starts with that prefix. The reading now happens first, and the loop works on the saved text outside the with block.

Edge cases to watch: a folded URL line (the unfolding handles it), a lowercase property name (the uppercase test handles it), and a card without a URL, which has to stay None. The zip relies on vobject returning the cards in file order, one per BEGIN:VCARD, which it does for what we write.

The vCard 4.0 row in samplesOfEachFormat_data also changes its expected values. Telephone and Fax now read as "+33 2 31 00 00 00" and "+33 2 35 00 00 01", because the hyphens in a tel: URI are visual separators and belong in the field as spaces. That mirrors the writer, which turns spaces back into hyphens. I'll update the comment on that row so it says this, and the test should pin down both directions.